When the setup dialog does not appear in time, the test harness fails with no explanation. It does not say whether Setup.exe crashed, exited on its own, or is still running with some other window, such as an error box or a hidden window. A missing dialog should be explained in the failure output. A slow start should be reported as slow, not treated as a failure. A setup that hangs should not be left running and holding the prefix's wine server.

Right now StartSetup waits 30 s through WaitForSetupDialog and returns a null dialog with nothing more said. That tells me nothing on a loaded machine, where the prefix's first window can take many seconds. I want a helper in the window-helpers file, next to the other enumeration code, that describes every top-level window the process owns. It enumerates with EnumWindows and filters on GetWindowThreadProcessId. It includes hidden windows, because a hidden one is often the clue. For each window it gives the class name, the caption via WindowText, and whether it is visible. It also gives the first static text, found by reusing FindStatic with a ChildSearch the way the dialog search does, rather than writing a second child walk. When the process owns no windows it returns "no windows", so the report never comes out empty.

In StartSetup I raise the wait to 60 s and print the time taken when it reaches 5 s. On failure I check GetExitCodeProcess. If the process still has STILL_ACTIVE, I print the window description and then TerminateProcess it. Otherwise I print the exit code. The header needs the declaration. A test should cover a process that has no windows and one that has a hidden window.